The random board-view test never sends double-clicks, so it misses how the tools behave when the window system delivers a second press, then a double-click message, then the release. The test should send double-clicks now and then. It should also stop reporting an area that is still being drawn as a half-made object.

Today the random test's click branch sends only a WM_LBUTTONDOWN followed by a WM_LBUTTONUP with random modifiers. A real user's fast second click reaches the view as another press, then WM_LBUTTONDBLCLK, then the release. Code paths that react to that double-click message, such as ending or starting an area in the new-area tool, are never reached. I'll keep the existing click and, in about one case in four (Uniform(0, 3) == 0), follow it with the second half of a double-click in that same order. This keeps the share of each action kind unchanged and reuses the same point and modifiers. Plain clicks stay the common case.

Once double-clicks and area drawing can leave the new-area tool partway through a rectangle, the per-step check would flag that area as half-made. That area is legitimately under way, like the route conductor and floating text that are already exempt. So I'll pass view->GetNewArea() in the exempt set given to ExpectNoHalfMadeObjects. The test still has to confirm that the whole random run undoes back to the original board and that the layer index stays consistent.